Real numbers written through dxfReal are not exercised where rounding is hardest. Nothing checks values whose sixteenth decimal sits exactly halfway, fractions that should round up to the next whole number, or the smallest fractions and denormals. A mistake there would silently change drawing coordinates, so these cases need pinning down alongside the existing ones.

Today gruppi feeds dxfReal a list of awkward values under group code 30: huge magnitudes, infinity, NaN, negative zero, integers beyond 2^53, and whole numbers near the writer's own limits. None of them tests the decimal rounding itself. The sixteenth-decimal cases are the risky ones. 2^-17 and its odd multiples end in a 5 one place past the sixteenth decimal, so they are exact ties, and round-half-to-even has to go down for some and up for others. Values such as 0.99999999999999994, 1 − 2^-53 and 2^52 − 0.5 test whether a fraction that rounds up carries correctly into the integer part, including the sign for negatives. Denormals like 2^-1074 and tiny values like 5e-17 and 4.9e-17 test whether they collapse to zero cleanly.

I am putting these under a separate group code, 50, so they stay apart from the existing 30 cases in the reference output. Each value's expected text has to be written out by hand from its exact binary value, not copied from whatever the writer currently produces. The dimension-text test for linear factors depends on the same formatting, since a negative length that rounds to zero must print as "0", so I want the two to agree.